The super-filter base form builds its push buttons through a helper that only its own source file can use. The forms derived from it have no matching way to make buttons for their own commands. That matters now because the 定位过滤, 交集滤除 and 交集保留 rows should become usable filters in the panel, and their editing forms probably need extra buttons. Derived forms should be able to create push buttons that carry an object name, the same way the base form does, so that wiring and tests can find those buttons by name.

Right now the base form's constructor makes btnAdd, btnReplace, btnDelete, btnDeleteAll, btnHisFlt, SzcErrHelpBtn and btnBatFltAide with a small Button helper. The helper sits in the anonymous namespace. It creates a QPushButton with the given text and parent and sets the object name from a Latin-1 string. Because it is file-local, a descendant form that wants its own command button has two choices. It can copy the same three lines, or it can build the button by hand and risk leaving off the object name. Tests look widgets up by object name, so a missing name is a real gap.

The helper needs no state from the form, so I'm turning it into a protected static member of TfrmSupFltBase called NewButton. I'll declare it in the header next to Wire, since the usual pattern is to make a button and then Wire it to a command. A free function in the header would work too, but it would widen the name to everything that includes the header. Scoping it to the class keeps it inside the form family, which is who needs it. MenuItem is only used inside this file, so it stays in the anonymous namespace. Only the button helper moves.

The body stays exactly the same: same QPushButton constructor, same parent, same name set through QString::fromLatin1. Every call site in the constructor switches to NewButton with the same texts and names, so the object names the base form gives its buttons do not change. One edge case: because the name goes through fromLatin1, object names passed in have to stay plain ASCII. That already holds for every name here, and descendants should follow the same rule. The definition goes after the destructor, alongside Wire.

Other work goes with this. The three new filters have to be registered in the factory under their display names. The panel's rows 4, 7 and 8 should then be enabled, so the test that checks for a disabled row has to point at a row that is still not in the program. A test should pin down that the base buttons are still found under their old names. It should also check that checking rows 4, 7 and 8 with conditions and running the filter leaves the expected count of seven-of-twelve bets. The kept bets should not start with 01, and their last number should be at least 11.